When I let go of a dragged card over a place that will not take it, it just silently snaps back. It should look and sound the same as dropping it anywhere else off-target, but be clearly refused. Also, changing the face set mid-drag leaves the card in my hand drawn with the old faces. It should redraw at once.

Right now CardDrag::letGo asks the drop targets for a landing place, cancels the drag, and then calls game_.dropOnFoundation or game_.dropOnStack itself, or simply returns when there is no place. So the drag owns the move, and a miss over a refusing place cannot be told apart from a miss over empty felt. Keyboard play will need the same handling, so I want both to go through one shared OwnMoves object. The drag calls moves_.drop with the landing place, or moves_.refuse when there is no place but targets_->refusedAt(pointer) holds. I check for refusal before cancel(), because cancel withdraws the targets. OwnMoves is passed in as a reference and set in the constructor, and KeyboardPlay gets the same parameter.

For faces I add redraw(). It does nothing when no card is held (slot_ < 0). Otherwise it builds the held pixmap again from the pile image's current art with facePicture. TableLayers::setFaces is probably what calls it.

Tests should pin down a few cases. A drop on a valid place reaches moves_.drop. A drop over a place that will not take the card calls refuse. A drop elsewhere does neither. And redraw while idle does nothing.